When the offline render command is interrupted with Ctrl-C or a termination signal, it leaves temporary files and the plug-in's temporary folder behind. Writing past a file-size limit kills the process partway through a file, and running out of memory aborts it. Each of these should end the run cleanly: debris is removed, and an error message and a failure exit code replace the crash.

Today main parses the arguments, creates a ScopedJuceInitialiser_GUI and returns runRenderCommand's result. No signal handling exists, so SIGINT or SIGTERM ends the process with whatever temporary output and instance temp folder are on disk. SIGXFSZ keeps its default action, which kills the process when a write exceeds the file-size limit. A std::bad_alloc on the main thread escapes main and aborts. I install the interrupt cleanup in main right after collecting the arguments, before any thread starts. Its approach blocks SIGINT and SIGTERM with pthread_sigmask and waits for them on a dedicated thread, and new threads inherit the signal mask of the thread that creates them, so calling it after JUCE or the render threads exist would leave some threads able to take the signal directly. It also ignores SIGXFSZ, so an oversized write fails with an error.

I wrap the JUCE initialiser and runRenderCommand in a try that catches std::bad_alloc, prints "mirelund-render: error: out of memory" to std::cerr, and returns RenderExitCode::renderFailed. The initialiser sits inside the try, so it is destroyed before the handler runs. The worker threads catch their own bad_alloc in RenderJob, and PluginFolders registers its temp folder for removal. Tests should check that an interrupt during a render leaves no temp folder and exits with 128 plus the signal number, and that an out-of-memory condition exits with renderFailed.